Each command reports its result in its own way. A report on a HOD file that cannot be read comes back as "Refused", the same as a name without ".hod", so the main window has to guess from whether the name was accepted. Reading failures should be reported as their own result by every command, and the window should rely on that instead of guessing.

Right now ReportOn returns early only when the name was accepted and the outcome is Refused. That pairing stands in for "the file could not be read", because ReportOutcome offers only Written, Refused and WriteFailed. BuildBackgroundOutcome, WriteBackgroundOutcome and WriteHodOutcome each define a copy of that enum, and they are joined by switch statements that map one enum onto another. I am moving these outcomes onto a single shared CommandOutcome that also has an Unreadable status. The report, build and TGA outcomes then derive from it. ReportCommand should probably mark a failed read as Unreadable. With that in place, ReportOn can test for Unreadable directly. A refused name keeps going past that check as it does today, and so does a failed report write.

WriteHodClicked changes only in naming: it now reads CommandOutcome::Status for Written and WriteFailed, because WriteSessionBackground returns that type. Callers that still compare against the old enums need a look. Tests should pin down three things. An unreadable .hod must leave outputFolder_ and backgroundFromHod untouched. A name without ".hod" must still report Refused. The write-HOD button must still list the path, with the error when the write fails.